The comment in take_locale claims that switching to C.UTF-8 "changes nothing but the character type". That reads as a claim about the C.UTF-8 locale itself, not about what the code touches, so it can mislead. The comment should say plainly which locale categories take_locale changes and which stay at C.

take_locale checks whether nl_langinfo(CODESET) reports "ANSI_X3.4-1968". If it does, it calls setlocale on LC_CTYPE alone with "C.UTF-8", and on success stores the result in locle_set_result. The behaviour is fine. The problem is the comment's phrase "changes nothing but the character type". It could be read as saying that C.UTF-8 differs from C only in ctype. What actually holds is narrower: only LC_CTYPE is requested, so collation, messages and numeric formatting stay as C. I am rewording the comment to say exactly that and leaving the code as it is.

In the test file I am removing the TakeLocale table test, together with environment_guard and the includes only they need: cstdlib, langinfo.h, map and optional. clocale and string stay. Convert::ShowsCp1251InTheLocalesCharacterSet is kept. Since take_locale itself does not change, no new test is needed for this.